When the settings file has problems, the message box contradicts itself on two of them. An unreadable curve-options row is reported as "all its rows take their defaults; the default is kept". A program version with a non-digit argument count is reported as "is not a digit: 0 is taken; the default is kept". Each message should make one clear statement about what happens.

Separately, the helper that finds a section's key line is declared in the public settings header rather than with the other settings-reading helpers. It should sit with those helpers, and its behaviour should be pinned down by a test.

Every problem passed to `settings_file::problem` ends up in the box with "; the default is kept" after it, judging by the expected output in the settings test. Two call sites also state their own consequence. `read_curve_options` says "all its rows take their defaults", and both places in `read_programs` that call `parse_program_version` say ": 0 is taken". The result is a doubled or contradictory sentence. I would rather trim these two texts at their source than touch the common suffix, which every other message relies on. The row message becomes "unreadable row of <key> (all its rows)", so the scope stays visible. The version message just ends at "is not a digit". The expected text in the existing message test has to follow both changes.

`find_settings_key` is declared in `settings.h`, and that header pulls in `platform/units.h` only for it. I am moving the declaration, unchanged, next to `settings_file` in `settings_reading.h` and moving the units include with it. A source file that includes `settings.h` apparently only for this can then drop that include, though I still need to confirm nothing else there uses it. The settings test now has to include `settings_reading.h`.

The new test should fix the contract stated in the comment. The file has the key mid-line in mixed case on line 2 and again, in upper case at the start of the line, on line 3. The first search uses an upper-case key with trailing blanks; it should report found 1 and return the whole original line with its case and leading blanks. A second, lower-case search reads on from there without rewinding and finds line 3, so `lines_read` is 3. A third search reaches the end of the file and reports found 0.